Sample-rate constants are held in process-wide globals, so two synth instances running at different sample rates would share and overwrite one rate. Each instance should carry its own rate, with filter cutoff and other rate-dependent settings following that instance's rate.

Right now filter_set reads the global rate_correction that rate_set fills in. It uses it to scale the exponential cutoff curve, so the cutoff coefficient stays right away from 44100 Hz. Any rate_set call from another instance silently changes this filter's tuning. The tests show the same problem: they call rate_set(48000) and then set it back to 44100 just to restore the shared state. The fix is to pass a const SynthRate pointer into filter_set and read rate->rate_correction from it. I am not keeping a global default with a per-instance override. Threading the rate through removes the hidden dependency completely.

The header will include the rate header so the type is visible, and the source drops its own include. The resonance, mode and ladder branches stay as they are. voice_set will receive the rate too and forward it. Moddelay, oscillators and distortion get the same treatment. Tests should build a local SynthRate, call rate_set on it, and check its fields, including rate_correction of 1.0 at 44100.